Redrawing a bar series with very many bars is slow: every draw walks each bar in the visible key range, even when thousands of them fall into one pixel column. As data grows, panning, zooming and live updates stutter. Drawing time should depend on the plot's width in pixels, not on how many bars are in view. The picture must stay exactly the same, including for bars wider than a single column.

Right now ColumnBars::draw works out each bar's x position, finds the first and last column its half-width touches, and adds or widens those columns with the bar's value. That is linear in the visible bars on every draw. The sampled line now takes its per-column minimum and maximum from a block extent structure, extents_, refreshed with Update, and I want the bars to do the same. A column is hit by exactly the bars whose last column is at or after it and whose first column is at or before it. halfPixels is the same for every bar and keys are sorted, so both conditions are monotonic in index. That means the hitting bars form one contiguous run. For each column from left to right I search forward with FirstWhere for the first bar that reaches the column and the first that lies past it. Then I ask extents_.Range for the low and high over that run and widen the column with them. Both cursors only move forward, and the loop ends once no bars are left.

I also drop the Add call for single-column bars and always use Widen. That needs a check that Widen on its own gives the same spans. Range may report empty, for example for non-finite values, so I skip those columns. The walk now covers only columns left through right. A test should build dense data, including bars wider than a column and bars at the edges, and compare the resulting spans with the per-bar loop. It should also redraw after data is added, to confirm Update picks it up.